diskpeel reads a whole volume file into memory before doing anything. A volume file larger than the memory available is refused as unreadable, even when its disk holds a few small files and the rest is a hole. Unpacking, checking and listing should work from such files, reading the bodies in pieces. A listing should read only the header, the directory and the LEX and ROM bodies, and still report the file's real block count in its usage line. A volume fed through a pipe may still be refused as too large. The listing must also flag mixed-case names where a directory already stands.

Today a run opens the volume, reads all of it into one buffer and closes it before writing anything. That is what `ClosesTheVolumeOnceItIsRead` pins down: with a limit of five descriptors (three streams, the output directory, one output), a run that still held the volume could not open an output. The cost of that design shows in the Unix-conditions test for a 64 MiB file that is almost entirely a hole. Under a 48 MiB address space the run ends with "Reading volume BIG.LIF ... Unreadable!" and exit status 1. Nothing in the directory needs that much memory. The whole-file read alone is the failure.

My plan is to hold only the header and the directory in memory. Everything past the directory end is fetched through a reader that returns bytes for an offset and count, or nothing when the read fails. The walk, the check, the listing and the LEX-clash notes all take this image view instead of a raw buffer. A fully held image remains one case of that view, so the existing in-memory tests keep working. The alternative of mapping the file would still charge the address space and would not survive the 48 MiB limit, so I'm not taking it.

Reading by pieces means the volume's descriptor has to stay open for the whole run. The descriptor test therefore changes its meaning. It becomes six descriptors: the three streams, the volume, the output directory and one output. It is renamed to say the run holds the volume, the directory and one output open. What it now guards is that an earlier output is closed before the next one is opened. Input from a pipe cannot be read by offset, so it is still read whole. The Unix test keeps a 64 MiB stream through /dev/stdin exiting with status 1.

The listing needs the most care, because it must not read a body it never shows. The new test adds a seventh entry, HUGE, as a BASIC file starting at record 2464 whose length field is 1 << 28. That is a 64 GiB body, and the file is resized so the body is a hole at its end. The test runs under the 48 MiB limit with two CPU seconds of processor time. Even reading that body by pieces would blow the CPU budget, so the limit catches a listing that touches bodies it has no need for. The run is repeated for plain, --long, csv and json output. Every format except json is compared with the listing of the same directory in a file that ends at its last LEX or ROM body, with the usage line stripped. Json is skipped because its usage sits inside the document.

The usage line raises its own edge case. It should count the blocks the file actually holds, not the blocks read. The sample padded to 2 MiB must report "6 files, 8 blocks used, 8178 blocks free, the largest free gap 8178 blocks". So the image view has to carry the file's size separately from the bytes it holds.

The address-space helper currently lives in the Unix-conditions test file. It probably needs to move into shared test support so this file can use it. I also want the listing of names and refusals to cover a mixed-case entry, "Mixed", when a directory named Mixed.BAS stands in the output directory. The listing should then show "  Mixed.BAS (not written: ". In other words, it must look at the names that actually stand there, whatever their case, as a run would.